The source has drifted from the project's formatting conventions. Some single-statement function bodies are squeezed onto one line, and some statements run past the column limit. Examples are OVScreenWindow::pointerDown and the descriptor filter loop in OVScreenWindow::describe. The code should be reformatted to the house style so that formatter checks pass and reviews show no stray whitespace churn, with no change in behaviour.

In this file, pointerDown is a one-line body that forwards to screen_->tap(p.x, p.y). In describe, the loop fetches each descriptor through descriptorForId(OVViewController::kFirstControlId + i). It then skips entries with id 0, a non-null window, a kind outside 1..7, or an empty kNames entry. Two of those lines are longer than the limit the other files are being wrapped to, which is apparently about 100 columns. The same pass is probably running over OVViewController, the layout code, MenuBar and the header, so I want this file to match them. That means function bodies on their own lines, and breaks placed after the assignment '=' and before a trailing '||' operand.

This is whitespace only. The tap forwarding, the skip condition and its operand order stay identical, so the behaviour should not change at all. I want to avoid any tempting cleanup, such as reordering the kind range check or rewriting the kNames lookup, because that would mix semantics into a formatting change. No new test is needed. The existing build and any describe/tap tests should pass unchanged, and the formatter check should report the file as clean afterwards.